The mongoClient time buckets keep their own injectable clock, apart from the platform wall clock that the jobs now read. A test or job that sets one clock does not move the other, so bucket names and job hours can disagree. There should be a single shared clock instead.

Right now the time buckets hold a file-local mutex and a shared_ptr to an injected Clock. Now() copies that pointer under the lock and falls back to std::chrono::system_clock::now() when nothing is set. SetClock stores a shared copy of the clock, or clears it when the clock is empty. The rollup and vast jobs now include platform/clock/wall_clock.h. If they read that clock while the bucket prefixes come from this private one, a test that fixes "now" in only one place gets mismatched hours and collection names.

I'll make Now() and SetClock() thin forwards to wallclock::Now() and wallclock::Set(), moving the Clock in. That keeps the existing mongoClient signatures, so callers don't change. The local mutex and shared_ptr go away, and I swap the memory and mutex includes for utility. This only works if wallclock::Set treats an empty Clock as "back to the system clock" and is thread-safe, and that still needs a look. A test should set a clock through SetClock and check that wallclock::Now() sees it, and the reverse. Resetting with an empty clock should fall back to system time.